Writing a value to an INI file does not always give back the same value when it is read again. Blanks at either end, or a value enclosed in matching quotes, come back changed. A value containing a line break spills extra lines into the file, possibly even a new section header. Every value written should read back exactly. A value that cannot be kept on one line should be refused, leaving the file untouched.

Right now IniFile::write builds the key line from key.toUtf8(), '=' and value.toUtf8() with nothing else done to the value. The reader evidently trims blanks and takes away a pair of enclosing quotes, so " a\t" and "'a'" change when read back. A CR or LF anywhere in section, key or value writes extra lines: "a\r\n[x]" would add a section header of its own. I want to fix this at the point of writing and keep the reader as it is. When the raw bytes would not survive, because trimmed() differs from the bytes, or the value is at least two bytes long and starts and ends with the same quote character, I wrap it in double quotes, which the reader already strips. A value with a quote at only one end, like "\"a", stays as it is because the reader would not touch it. Line ends cannot be escaped under that scheme, so write returns false for them before it reads the file. That way the file is never rewritten.

The test writes into a file holding "[s]\r\n" and compares the exact bytes afterwards. It covers a plain value with an inner blank, blanks at both ends, a value in single quotes, a quote at one end only, a CRLF carrying a header, and a lone LF. It checks the return value, checks that refused writes leave the file unchanged, and checks that accepted values read back identically.